The score-ranking program reads ahead in blocks, so when its standard input is a file it can consume bytes beyond the end of the score list. Whatever follows the list is then lost to the next reader of that file. Careful utilities leave the offset just past the last byte they used. The fuzz harness should also check this: a small-block build and a whole-read build must leave standard input at the same offset.

Today the harness runs the program twice, once with a read block of a few bytes and once reading each input in one piece. It compares the exit status, standard output and standard error, but not where standard input ends up. Once the program seeks back over the bytes it read ahead but did not take, the two builds should stop at the same spot, just past the last byte taken. A block-boundary bug in that seek-back would show up only as a different offset, so the harness has to record it. I store the offset in the Run structure, read with lseek(0, 0, SEEK_CUR) right after program() returns and before the descriptors are restored. I compare small.offset with whole.offset and fail if they differ, reusing Fail with small.out as the detail.

The header comment has to state the new promise. I compare the two builds instead of working out an expected offset, because the differential check already covers how refills split tokens. It would probably miss the case where both builds are wrong in the same way. This relies on the harness giving the program a seekable file as standard input, which I should confirm. On Windows the program does not seek back, so the check there would likely compare two offsets left wherever each build's read-ahead stopped.